Several of the opponent cut-in files each carry their own private copy of the same two helpers. One gives rand times clock as an unsigned 32-bit value, and the other gives the minute of the hour. In this file they are called R and Minute. Other files spell the same product out inline. Because of these copies, the recipe for the product can drift between files, and anyone reading has to check whether each copy really matches. The cut-in particle seeding here should use the one shared screenkit definition, so the whole contest draws its random values the same way.

In this file, SeedFlying and SeedStamp fill ParticleX, ParticleY, ParticleTimer and ParticleKind using a local R(). R() is platform::Rand() cast to uint32 and multiplied by Now(). The file also has a local Minute() that reads platform::GetLocalTime().minute. The flying words start at R() % 500 + 800 horizontally and R() % 110 + kBandY vertically. Their timers are (R() & 15) + 16 and their kind is R() * Minute() % 10. Stamps use % 500 for both coordinates. On the Again path their counter is also multiplied by Minute(). The rand-times-clock helper is copied, under the name RandTimesClock, into the other cut-in files and the contest code, with Minute alongside it in some, and some places still write the product out inline.

The need here is consolidation, not a change in behaviour. The shared screenkit versions multiply Rand() by platform::TimeGetTime(), while the local copies multiply by Now(). I still need to check that Now() is just that same clock. If it is not, the timing of the seeds could shift slightly. The arithmetic itself stays the same: unsigned 32-bit wraparound, the same moduli and masks, and the same number of draws per slot. The draws also stay in the same order. Each call takes a fresh Rand() and a fresh clock reading, so collapsing repeated calls into one cached value would change the distribution. I am keeping one call per field, as it is now. I considered leaving R as a thin alias for the shared function, but a second name for the same thing is exactly the drift I am trying to remove. So I am deleting R and Minute and calling RandTimesClock and Minute by name. This file already calls them unqualified, so it probably sits inside, or already brings in, the screenkit namespace. I need to confirm that it still compiles once the local definitions are gone.

The other copies have to go in the same sweep so that nothing is left that could shadow or clash. That includes the versions in the 2A, 4A/4B and stamp-attack files, the one in the AI file, and the inline products in 5B's reel pick and in DrawIntervals. Running clang-format over the touched code reflows a few long Draw and Stretch calls. That is cosmetic only.

A test should pin the ranges. A flying X must fall within 800 to 1299. A flying Y must be kBandY plus 0 to 109. Every timer must be 16 to 31, and every kind must be 0 to 9, including on the Reseed::Again path. The test should also confirm that a stubbed Rand and clock give the same particle values as the old local helpers did.